Rereading a file's stored rows block by block is slower than it should be. Each block covers an id range that holds only that file's rows, yet every row is still looked up through the file's index. These dense ranges should be read straight along the table, returning the same rows faster.

Today `FileBlocks::ReadRows` merges adjacent blocks into one id range and calls `VisitFileObservationValues` with an effectively unlimited limit. That query filters on `file_id`, so the planner probably walks the file's index and then fetches each table row separately. For a block's range this is wasted work. Load writes a block's rows from one step of the file alone, so a plain scan over the id range touches almost nothing else.

I'll add a separate visitor on the reader class. It takes an exclusive `afterId`/`beforeId` range and no limit. In its SQL, `+file_id` keeps the planner off the file index and on the primary key. I won't change the existing visitor, because its other callers probably pass real limits or sparse ranges where the index still wins.

The new query keeps the `file_id` test and `NotPositionRowSql()` and orders by id, so stray rows are still excluded. A test should confirm the same rows come back in id order for merged ranges, including when a foreign row sits inside the range.